When a download starts from inside an embedded frame, the window's download handling only knows the window's own page and the studio host, not which frame the download came from. Downloads should be handled with the same per-frame knowledge the window's permission handling already keeps, so frame-initiated downloads are treated consistently.

Right now `ShellWindow` builds `WindowDownloads` from the view, the `MessageArea`, the studio host string and a callback that reveals a finished file with `show_in_folder`. Nothing about frames reaches it. The permission part already tracks frames, so I'd rather pass `parts.permissions->frames()` into the constructor than have downloads keep a second record of frames in parallel. Two records could disagree about which frame a request came from, and one shared source avoids that.

For this to work, `parts.permissions` has to be constructed before `parts.downloads` is. I still need to confirm that ordering in the constructor. If `frames()` returns a reference, permissions must also outlive downloads, so I need to check the member order in `parts` and the order they are destroyed. The `WindowDownloads` constructor and its callers or tests need the new parameter too. A test should pin two cases: a download started from a frame, and one started from the top-level page. Each should be attributed using the shared frame record.